A written disc reports the wrong lead-out. Today the disc info's leadOut always carries the medium's full capacity, even on an appendable or closed disc. CDDB disc ids and used-space figures need the sector after the last track instead. The wanted outcome: a written disc reports where its last session's lead-out starts, a blank disc still reports its capacity, and the medium's full capacity stays available to callers.

Right now the one leadOut field in TKDiscInfoEx_t has two jobs. It is the medium's size and also where the data ends. describeLayout fills it from the layout's capacity, and free-space, disc-size and fit checks read it that way. That is wrong for a written disc. A short closed audio CD on an 80-minute blank should report a lead-out of 4275, not 359847. So leadOut has to mean the sector after the last track once anything is written, and stay the capacity on a blank disc. Capacity then needs a home of its own. I'll take four bytes at offset 84033 from the reserved block. That shrinks the block to 13 bytes and keeps mediaCatalogCode at 84050. I'll also add a KELN_AT check so the layout can't drift.

Every reader that meant "capacity" has to switch. FreeSectors should count from the capacity, and the writability check should compute room from it, clamped at zero. Disc size should use the lead-out only on a closed disc, so an appendable disc still shows the full medium. The test builders need a separate lead-out setter. Tests should pin down three things: a blank disc's lead-out equals its capacity, a written disc's lead-out equals its track end, and the free/room math uses capacity even when leadOut is small.